When the connection that holds a run's database lock is lost, for example because it is killed or the server drops it, the lock is released while the run's other parallel connections are still writing. A second run can then take the lock and start changing the same database alongside them. The run that lost its lock is never told and carries on. The second run should instead wait until every connection of the earlier run has ended. The earlier run should stop before its next table and say why. If no other run has stepped in, the run should take the lock again and continue.

Today `SetUpSession` runs the session set-up and then, only when `first_` is set, calls `session_.LockDatabase`, which takes one `GET_LOCK` named after the database. Siblings never lock anything. `Ready` returns true whenever the session is not lost, so a sibling whose holder has been killed keeps loading tables. A holder that connects again runs `SetUpSession` once more and asks for the lock as though it were new. In that case it may wait behind a second run that got in during the gap, even though the first run's siblings may still be writing. The root of the problem is that the run's exclusivity rests on a single connection, and nothing else notices when that connection goes away.

The obvious repair is to have the reconnecting holder retake the lock. That does not close the window, because the second run can already hold the lock before the holder reconnects, and the siblings never check anything. What I want is a per-run lock object that every connection shares. Each connection holds something under its own number: slot 0 for the first, and siblings numbered from `next_slot_`, which starts at 1. A new run can then see that connections of an earlier run still exist and wait for them. The existing lock-name logic with its digest fallback moves out of `ServerSession` into this shared object, and the reading path in the other file uses it as well.

In `dbcToSQL`, `Connect` creates the shared lock and `Sibling` hands over the pointer and a slot. `SetUpSession` gains a `first_connect` flag. Only the very first connection of the first instance takes the lock, and every other call, including a reconnect of the holder, only keeps it. `slot_held_` is reset before each attempt. `Ready` must check the lock before each table even when the session is not lost, because a lost holder leaves the siblings' sessions intact.

The test kills the holder while a sibling is paused mid-table. It then starts a second run and expects that run to wait on the sibling's `#1` lock name and not finish while the sibling is still paused. The first run should exit with status 1 and the "another run took the lock … this run stops" message. The second run should succeed with identical checksums and its "connections of an earlier run still write" warning. A final run with no competitor should reclaim the lock, report that it was taken again, and not stop. Database names stay short because lock names are limited to 64 characters.